A duty list that has exactly the maximum number of rows is refused as too long whenever the file goes on with lines of empty cells or a totals line after the list. Spreadsheet programs often write such lines. A full list should import when only non-list lines follow it. A list with a genuine extra numbered row should still be refused.

Today ReadDutyListText counts every non-blank line it reads after the header. It throws TooManyRowsError once that count reaches dutylist::MaxListRows, and it does this before checking whether the row has a number at all. A row with an empty ColNumber cell ends the import and belongs to no list. Even so, it trips the bound when it comes right after a full list. A spreadsheet's padding of empty cells, or a totals line, sits in exactly that spot.

My fix is to split and resize the cells first, decide whether the row ends the list, and apply the bound only to rows that continue it. The check compares against rows.size() rather than a separate counter. The terminating row is still pushed before the break, so what the caller receives stays the same.

The CSV reader has the same flaw and needs the same fix.

Tests should cover three cases:
- a list at MaxListRows followed by an empty-number line imports;
- the same list followed by one more numbered row is refused;
- a list below the bound imports unchanged.